The keyboard folder's shared drawing helpers (CopyBackground, DrawCircleOutline, DrawImageAt, LoadSkinImage) sit directly in the Pelta namespace. The standard controls have helpers with similar names, which risks clashes or the wrong one being picked. The keyboard helpers should live in their own namespace, and every keyboard control should call them from there.

CirclePalette::DrawControl calls CopyBackground and DrawCircleOutline unqualified. Right now those resolve to the keyboard helpers declared straight in Pelta. The header says these helpers are shared by the keyboard folder's controls. The standard controls have helpers with similar names in the same namespace, so an unqualified call could clash or pick the wrong overload without any warning. Renaming each helper would also work, but a nested namespace, Pelta::KeyboardDraw, keeps the names short and makes it obvious at each call site which family is in use.

A nested namespace breaks every unqualified call. So I move both the header and the implementation into Pelta::KeyboardDraw, then qualify the calls in each keyboard control. That covers CirclePalette, MPalette, CDeviceCtrl, MLevelCtrl, DPIControl, the colour button and combo, the status and download buttons, and BatteryCtrl. This includes LoadSkinImage and DrawImageAt, not only the two drawing calls here. I'd rather write each call qualified with KeyboardDraw:: than add a using-directive, because that would bring the ambiguity back. Drawing behaviour should stay exactly the same. The real check is that the project builds with every call resolving, and that the palette thumb still shows its white and grey outlines.